Transform does not produce what xsltproc produces for the same input and stylesheet. Both documents are parsed without the options xsltproc uses, so attribute defaults from the DTD and CDATA handling can differ. The result is written without regard to the stylesheet's xsl:output, which matters most for text or HTML output. Results should match xsltproc's.

ParseUntrustedXml always parses with the component's fixed kOptions, so Transform cannot ask for the options xsltproc uses: DTD attribute defaults and CDATA sections merged into text. I am giving it an int moreOptions that is ORed into kOptions, defaulting to 0 so every other caller parses exactly as it does now. The existing guards stay in place: the entity expansion budget, the blocked external loads, and the null return. I prefer this to a second parse function because those guards must not be copied. A test should check that an attribute defaulted in the internal DTD appears in the result, and that CDATA content comes through as plain text.

Serialising by the stylesheet's xsl:output needs a writer that goes through libxml2's output-buffer API, and a new result-serialisation unit will probably call xmlOutputBufferCreateIO. BoundedText is the writer callback SerializeXml already uses, but it sits in an anonymous namespace. I am moving its declaration into the header and defining Write out of line, keeping the kLongestSerializedXml cap and catching bad_alloc so that nothing is thrown through libxml2's frames. A test should check that an over-long result still fails instead of coming back truncated.